When the search index cannot be opened, the find command writes its own error text, while other callers of the index search only get an empty "no answer" back and can say nothing about why. Looking up a picture's words also treats a missing index as "not read yet". The search should report why it failed, with a message the command line can print as it is, and a missing index should not pass for "not read".

Today `IndexSearch::find` returns a `std::optional<QList<FoundPicture>>`, where `nullopt` means the index could not be opened. `RunFindCommand` turns that into its own translated "The index cannot be opened" line on stderr and returns 3. `FindPanel` reduces the same `nullopt` to a flag. `wordsOf` folds an unopened index into the same empty `PictureWords` it gives a picture that has not been read. So the reason for a failure is thrown away, and each caller that wants to report it has to rebuild the text. I'm changing `find` to return an `Outcome`, with the list passed by reference and cleared at the start. A shared `cannotOpen()` builds the failure and its message from the file path, so the wording moves out of this command and into the search.

Here I call `find` inside an if with an initializer. When `!outcome.done()`, I print `outcome.text` with a newline and keep exit code 3. Otherwise I print the found paths as before and return 1 for an empty list and 0 for a non-empty one. An empty query and an index with no matches both still give 1. The tests' existing `find` helper needs to use the out-parameter form of `find`. For `wordsOf`, they should check that a missing index counts as an index that cannot be opened rather than as a plain "not read" result.